In the report designer there is no way to edit a template's title or its variables. A picture object also cannot take an image from a file. Users have to hand-edit template files to do either. The designer should offer a report properties dialog for the title and variables, and a way to load an image file into the selected picture object. Bad variables or a non-picture file should be refused with a message and leave the template unchanged.

The designer header already routes every menu command through a public method. File dialogs are injected as ChooseFile callbacks (chooseOpen_, chooseSave_) so that tests can avoid real dialogs. I'll follow that pattern. A third callback, choosePicture_, gets its own setter, setPictureChooser, so the picture command can be driven without a dialog. The work itself goes into plain methods. setReportSettings takes the title and the variables and is separate from the dialog-opening reportSettings(), so tests can call it directly. loadPicture takes a file name and returns false when nothing fits.

setReportSettings has to validate before touching the template. That covers empty names, names that aren't Latin identifiers, duplicates that differ only in case, and empty expressions. A refusal must push no undo step and keep the old title. The data tree's variables node needs refreshing after a successful change. loadPicture fails when nothing is selected and when the file doesn't decode as an image. In both cases it says why and leaves pictureData empty. Tests should pin each refusal's message, the unchanged undo count, and a valid PNG landing in the template.